The reverb's feedback loop pays for the "delays still filling after a clear" case on every frame, even though that state only lasts briefly after a clear. Steady-state rendering should not carry that cost, and the output should not change.

Today RenderSpan calls RunFeedback<kFading> once per span. Inside, each frame reads the eight feedback delays, modulated or crossfaded. Whether the delay line is still filling is a fact about the whole span, and mFeedbackDelays.Filling() can answer it. So I would rather ask once per span than pay for it per frame inside the loop, which probably happens now through the read path. I'm adding a second template parameter, kFilling, next to kFading, and having RenderSpan choose between the two instantiations. The filling branch then compiles out of the common path. The header declaration and its comment change to match.

In the same pass, I'm precomputing the diffuser and early random-length draws at compile time, so UpdateDelayLengths stops redrawing from the seeds. A test should check that output just after a clear, and across the point where filling ends in the middle of a span, matches the old output sample for sample.